When a restore from backup succeeds but something afterwards fails (reading the manifest, opening the bundle, or writing the preview summary), the command ends with a bare error. That suggests the restore itself failed, although the library is already complete. The error should say that the backup was restored to that library, say what went wrong, and tell the user to run "oakenmere refresh" on it later.

In `restore`, once `recovery.restore` has run and the bar is finished, the library is whole. Everything after that only serves the report and the preview. That work is `LibraryRecovery::readManifest` on the backup folder, `bytesOf`, opening the bundle through `LibraryBundleStore` for its name, and, if a catalogue exists, `writeSummary`. Any exception from these steps goes out unchanged, so the user sees a low-level message with no hint that the data is already in place. I will wrap these steps in a try block. I declare `manifest`, `bytes` and `name` before the block so the JSON and text output after it can still use them. A `platform::CancellationError` must be rethrown as it is, so a stop stays a stop. Any other `std::exception` becomes a `std::runtime_error` that names the library with `quoted`, gives the cause, and points at refresh, which writes the missing preview.

I am not reverting or retrying the restore, because the data is good and only the preview is owed. A test should make the summary write fail after a successful restore. It should check that the message names the library and refresh, that the restored files are still there, and that a cancellation still comes through as a cancellation.